The monitor window's tests, including the JACK hotplug ones, read and drive its widgets straight through the window's public members: the input combo box, the open/closed label, the menus and the rest. That keeps those widgets in the window's public surface only so the tests can reach them, and any code can change them behind the window's back. I want the widgets to stop being part of the window's public interface. The tests must still inspect and operate the same controls and check the same behaviour, so that hotplug, reconnect and menu coverage is not lost.

In the hotplug tests the form's child widgets are used as plain members. They read `form.cmbInput` to list ports, select an entry and emit `activated`, and they read `form.lopen->text()` to see whether the input is " Open " or " Closed ". The other window tests work the same way with `cmbOutput`, `lout`, `Ltc`, `Lmess` and the menu actions such as `HideMenu1`, `About1` and `File1`. All of these only work while the members are public. I want to make them private so that the window's real interface is its methods, like `StatusText()`, `SetStatusText()` and `RefreshPorts()`, and not its widget fields.

Once the fields are private, the tests need another way to reach them. One option is to befriend each test. The tests are gtest `TEST_F` cases spread across several files, though, so that means a long list of friend declarations in the window header that names test classes, and it has to grow with every new test. Another option is to look the widgets up by `objectName` with `findChild`. That is stringly typed and would quietly return null after a rename. I plan instead to add a small test-side accessor: a `Probe(form)` helper, declared in `monitor/ui/window_probe.h`. It is the one place that is allowed to see inside the window, and it returns typed pointers through methods with the old names, such as `cmbInput()`, `lopen()` and `View1()`. Keeping the names means each test line reads almost as it did before, and a rename fails at compile time.

In this file I include the new header next to the other monitor UI headers and rewrite each widget access as `Probe(form).X()`. `form.StatusText()` and `form.SetStatusText(...)` are ordinary methods and stay as they are. The `Items(...)` helper keeps taking a combo box pointer, so its callers only change where they get the pointer from.

There are a few things to watch. `Probe(form)` is built fresh on every use, including inside the `Until` lambdas that poll every few milliseconds. So it must be cheap, holding a reference to the form and nothing more, and it must hand back the same live widget each time, never a copy or a snapshot. That matters for `emit Probe(form).cmbInput()->activated(at)`. The signal has to fire on the real combo box that the window is connected to, or the port never opens and the following " Open " assertion fails. The lambdas capture `form` by reference, so calling `Probe` inside them sees the list as it is at each poll, just as the direct member read did.

Other files need the same treatment. The window tests for startup settings, port-list refresh and the vanished-input cases, and the first-hour menu tests, all use the members directly and have to move to the accessor in the same change. Otherwise they stop compiling once the fields are private. `Memo1->ContextMenu()` and any non-test code that still touches these members need a look too. Production code should go through a method on the window, not through the probe.

The tests themselves should pin down the same behaviour as before, with none of their conditions weakened. A JACK port must show up in the list quickly after it appears. Choosing it must open it and start logging notes. Stopping the sequencer must drop it, show " Closed " and say "Input kvhot:out disconnected". Bringing it back must reopen it by name. A restarted server must end with the port reopened, and a server that appears late must be reported as "MIDI system found". Only the way the tests reach the widgets changes.